The timer widget cannot be used from the keyboard, and assistive tools get no spoken description of what it shows. Screen reader users should hear whether it is a clock or a countdown and its state. Keyboard users should be able to start, pause or resume it and to silence an alert.

Today WidgetView reacts only to the mouse: it has press, move and release handlers, and nothing for keys. Its displayText gives the digits but no description in words. I add an accessibleSummary that hands the state, remaining time and alerting flag to WidgetAccessibility for a countdown, or the clock text for a clock. I also override keyPressEvent. Space calls pressControl when not in clock mode. Escape calls stopAlert only while alerting. Any other key goes to QWidget. The focus policy is TabFocus rather than StrongFocus, so a click never takes the focus away from the user's work. In clock mode the control button is disabled as well as hidden.

Announcing on every refresh would read out each second. So I keep m_announcedState, a key built from the state and the alerting flag, or "clock" in clock mode. I call announceNameChange only when that key changes. Tests should check that Space and Escape do nothing in clock mode, that Escape outside an alert does nothing, and that the summary changes when the state changes.